The data-file code works only on Linux and similar systems. It reads HOME and XDG_DATA_HOME directly. It finds the installed data through /proc/self/exe. It decides whether a file may be written using POSIX stat and access. On any other platform this code does not build, or it gives wrong answers. We want the same behaviour on every supported system: the same user and installed data folders, and the same answer on whether a file may be replaced or created. Then the program can be built and used beyond Linux.

Right now dataFolders() works out the user folder by hand. It takes XDG_DATA_HOME only if that value starts with '/', which means a relative value is ignored. Otherwise it falls back to HOME plus ".local/share/kovel". It finds the installed folder by reading the /proc/self/exe symlink and going up to ../share/kovel. mayWriteFile() stat()s the path and refuses it when no write bit is set or access(W_OK) fails. It then walks up to the nearest folder that exists and asks access(W_OK) on that folder. Every one of these steps is POSIX or Linux only, so it rests on sys/stat.h and unistd.h.

The header already expects a platform layer: SafeWriter moves to platform::OutputFile and platform::SystemError, and systemReason takes a std::error_code. So I'll route this file through the same layer. The layer needs four things: userDataFolder(), installedDataFolder(), replaceProtection(path) for an existing file the user may not replace, and mayCreateIn(folder). I could scatter #ifdefs through this file instead, but that would copy the split the other files already avoid. The walk to the nearest existing folder stays here. It is portable std::filesystem code and not a question for the platform.

On POSIX the platform versions must keep the current rules. A relative XDG_DATA_HOME stays ignored. An empty HOME gives an empty user folder. A failed readlink gives an empty installed folder. A file with no write bits is protected even for root. Tests should pin down these rules: the XDG cases, a read-only existing file refused, a missing file in a writable folder allowed, and a path whose nearest existing ancestor is read-only refused. The environment() helper is no longer used here and can go.